The encoder is inconsistent about how data members are named. Some use lowerCamel with a trailing underscore, some are plain lowerCamel, and other parts of the project already use PascalCase for fields. We want one convention, PascalCase data members with no suffix, applied across the format-20 encoder, the parser, the audio estimator and the structs they share (level tuning, runs, channel choice, audio estimates, stream and match state, tokens, parser settings). This is a pure readability change. Compressed output must stay byte-for-byte identical at every level, with and without multimedia.

Today the encoder's Impl class holds settings_, level_, finder_, costs_, state_, out_, pending_, tokens_, streamStarted_ and the entry* snapshot fields, all with trailing underscores. The plain structs use bare lowerCamel: Level's parser, finder, splitEffort, tryAudio, pricedPass and thoroughBytes, and Run's begin/end/audio. Struct fields and class members therefore differ in style for no reason, and reading a line like `level_.finder` next to `finder_` is harder than it needs to be. I want every data member in PascalCase and no suffix.

The mechanical rename is mostly straightforward, but a few names collide once the underscore goes. An Impl member called Level would shadow the Level struct used as its type, so I'll call it Tuning. streamStarted_ would become StreamStarted, which is already the method name, so the flag becomes StreamBegun. Format20Encoder's impl_ cannot become Impl because that is the nested class, so it becomes Body. In the parser's Choice struct, a field named Token would clash with the Token type, so it becomes Pick. Other names such as Settings, Finder, State, Costs and Out sit beside types called EncoderSettings, MatchFinder, StreamState and CostModel without clashing, so they keep the obvious spelling.

I considered renaming only the private members and leaving struct fields alone, which would be the smaller change. But the encoder, the parser and the audio estimator read fields of shared structs all over: ParserSettings (Kind, ThoroughUntil, RecentSlots), StreamState (TablesSent, Matches, Audio, CrossDelta, AudioChannel), MatchHistory (LastLength, LastDistance, Recent), Token's Length, ChannelChoice, AudioEstimate, and EncoderSettings' Level and Multimedia. A half-done convention is exactly the inconsistency I'm removing, so these move together. That means the headers and every other user of those structs need updating, including the Format20Encoder header's pointer member, and probably code outside this file that sets EncoderSettings fields. I still need to grep for those.

Initialization order is the subtle part. The constructor initializes Settings, then Tuning from LevelOf(settings.Level), then Finder from Tuning.Finder, and the declaration order keeps Settings, Tuning, Finder first in that same sequence. Finder depends on Tuning being ready, so I must not reorder declarations during the rename. Inside Impl, the unqualified name Finder means the member, while Tuning.Finder is the Level field. These resolve differently but read alike, so I'll double-check each use. The same care applies to constructor parameters that now differ from members only by case, such as settings versus Settings and finder versus Finder in ChoiceFinder. The initializer must take the parameter, not the member itself.

Nothing about behaviour should move. PlanModes still sums per-piece LZ bits against the audio piece estimates. EncodeChunk still forks an LZ attempt and a mixed attempt and keeps the smaller one. EncodeLz still runs the optional lazy priced pass before the real parse. DiscardEntry still restores the entry snapshot. Every rename has to preserve which object a use refers to.

For testing, the compiler catches most mistakes, but it would not flag a member silently initialized from itself. So the real check is output identity. I'll compress a fixed corpus at levels 1 through 5, with multimedia both off and on, including an empty entry, solid and non-solid entries, an entry that is discarded and redone, and audio-like data that triggers mixed runs. The outputs should match the current encoder byte for byte and still round-trip through the decoder.